During a multi-iteration inversion, the mouse cursor flips back to the arrow between steps. Redrawing the bodies' colour fill, and the inversion's own solves, reset it even though more steps are still to come. The hourglass should stay from the start of the run until the whole calculation is done, and the arrow should return only then.

Right now BODYFILL calls tk::CursorShapeSet(1) on entry and CursorShapeSet(0) on both of its exits, the early return when the grid can't be built and the normal end. The iteration commands do the same around their work, and so do the inversion host's cursorShape hook. Each one forces the shape without regard to who set it before. So when the fill is drawn after an iteration step, its final reset to 0 puts the arrow up in the middle of the run. Adding more explicit calls would not fix this. The root problem is that there is no notion of nesting.

I'll add a nesting wait to the toolkit. It keeps a depth counter and remembers the shape shown before the outermost wait began, and a RAII tk::WaitCursor wraps it. BODYFILL then holds a WaitCursor for its whole body. That also covers the early `status = 1` return with no separate reset. When the fill runs inside a calculation it changes nothing. When it runs on its own it restores whatever shape was there before, rather than hardcoding 0.

singleIterationCommand and multipleIterationsCommand each get their own WaitCursor. The inversion host's hourglass and arrow calls map to begin and end. An end with no matching begin does nothing.

A test should run several iterations with the colour fill on. It should check that the cursor shape is the hourglass at every step, and that it is the arrow once the run ends.